The simulated devices we test the upgrade path against accept any TFTP block size a client asks for, and they acknowledge each DATA block at once. Real units behave differently. Some cap the block size, typically at 1024, and some sit behind slow links where every acknowledgement arrives late. That leaves us no way to check that the client follows a device's lowered answer or copes with slow acknowledgements. We want each simulated device to be configurable with a largest block size it accepts and a delay before each acknowledgement. A server-side test should show that both behave as a real device would.

Today the test fixture's Add only takes a TftpMode, which it puts into the DeviceProfile before adding the device and opening its TFTP side. The profile has nothing for a block-size ceiling or an acknowledgement delay. The existing test ALargerBlockSizeIsAgreedAndUsed therefore only shows the ask-for-more case being granted. It does not show a device answering with less, and it does not show acknowledgements arriving late.

I'm giving the profile two fields. tftpBlockSize defaults to the RFC 2348 maximum, kMaxTftpBlockSize, and tftpAckDelayMs defaults to zero, so every existing device keeps its current behaviour. The device-line parser also needs keys for these two fields, and blksize should be range-checked against the RFC bounds. I'm extending Add with two defaulted parameters rather than adding a new helper. That keeps every current caller unchanged and lets a test state both limits in one call. The server itself probably needs to clamp the OACK value to min(asked, limit) and schedule each ACK on the fake clock instead of sending it straight away. That logic lives in the simulator and still needs a careful look.

The edge cases I care about are these. The ACK must not appear one millisecond early. A DATA block resent while its ACK is still pending must not produce a second ACK. The device must count the image as stored, and start restarting, only when the delayed final ACK actually goes out, not when the last DATA arrives. If the restart began on receipt, a slow link would show the device rebooting before the client ever heard back.

The new test pins all of this down. It asks for 1428 from a device limited to 1024 and checks that the OACK answers blksize 1024. It sends a full 1024-byte first block and checks for silence after 4 ms and Ack(1) at 5 ms. It then sends a short final block twice and checks that nothing arrives and IsRestarting is false until the clock reaches 10 ms. At that point exactly one Ack(2) goes out, the device is restarting, and the stored image is the 1024 'a' bytes followed by the 10 'b' bytes.